A screen reader can keep our accessible object for a control after that control's window has been destroyed. When it later asks for the name, role or state, we should report that the object is disconnected. Today we answer with stale data or pass the call on to a dead standard object.

NamedAccessible wraps a standard IAccessible for one control and overrides get_accName, get_accRole and get_accState. For the control itself, it answers from description_ (the name, role, and checkbox state fix-up). Otherwise it forwards to standard_. None of these check whether control_ still exists. A client that holds the interface after the window is gone gets a name and role from our cached description as if nothing happened, or whatever standard_ returns for a destroyed HWND. The usual contract for an object whose backing UI is gone is RPC_E_DISCONNECTED. Clients treat that as "drop this reference."

So at the top of each of these three methods I'll return RPC_E_DISCONNECTED when IsWindow(control_) fails. In get_accName and get_accRole the check goes after the null-pointer check for the out parameter, so E_POINTER keeps priority. It covers both the self path and the forwarded path, and the description_ data stays untouched. A second approach would be a "destroyed" flag set on WM_DESTROY. IsWindow is simpler, needs no hook, and is stable enough here. The other overridden methods probably need the same guard and are worth a look. A test should create the control, obtain the accessible, destroy the window, and expect RPC_E_DISCONNECTED from each method, while a live control still returns the custom name and role.